When a sales invoice is reprinted, any ledger lines it has (freight, for example) are dropped. The reprint then carries only the item rows, so its rows and GST analysis fall short of the taxable value and tax stored for the sale. A reprint should show the ledger lines too, in their place, so it matches the invoice as it was posted.

reprint_rows_from_items_text walks the stored items text line by line. It reads item lines with itemLine, and "Serial No:" lines attach serials to the item row just before them. Every other line, "Ledger: NAME @₹AMOUNT (GST G%)" included, is skipped. That is the whole cause: the stored totals include the ledger amount and its GST, but no row carries it. I'll handle lines starting with "Ledger:" right after lastWasItem is cleared. I'll match them with ledger_voucher_line_pattern from store/reversal.h, which probably already parses this same format elsewhere, so I won't write a second regex that could drift from it. A ledger line whose amount or rate doesn't parse is skipped, the same as an item line whose numbers don't read. Because lastWasItem is false by then, a serial line under a ledger row attaches to nothing.

The header comment for reprint_rows_from_items_text needs rewording, since it currently says ledger lines are skipped. The reader test should check that rows keep their order, and that the ledger row is a ledger row with taxable 200, GST 36 and total 236. It should also cover a serial line under a ledger row. The reprint test's expected rows now include the Freight line.